A new player's first game now opens with a controls tutorial, shown over the demo table's screen before the game loads. The menu road-run test still expects the old step sequence. It expects the table screen to go straight to the loading screen, with 16 steps in total, and it indexes the result and restart frames by those old positions. The test should follow the real road through the tutorial and back to the table screen, so it keeps checking the demo game's end, the restart and the return to the collection.

The test records the road as a list of steps named by state and top screen, such as "main menu TableScreen" and "table ResultScreen". It also stores the frame at which each step began. It asserts the whole list, asserts that there are 16 step frames, and then reads the game state from the trace just before stepFrames[11] (the result screen) and stepFrames[13] (the pause screen over the restarted game). For a new player, PLAY on the demo table now first shows the Tutorial screen. Closing it returns to TableScreen, and only then does LoadingScreen follow. That inserts two steps, "main menu Tutorial" and a second "main menu TableScreen", right after the first TableScreen. The expected list and the count, now 18, have to change to match.

Because both new steps come before the table runs, every later step moves by two. The result screen index becomes 13 and the pause screen over the restarted game becomes 15. I keep the meaning of each check: the ended game has the recorded score and is over, and the restarted game has score 0 and is not over. I shift the indices rather than look the steps up by name, because the test already relies on positions and the full list assertion already pins the order. I also extend the comment so the tutorial step is explained.

The recording this test replays has to drive through the tutorial. The main-menu run file gets confirm presses spread after PLAY and a longer frame budget. Extra presses land on the loading screen, which swallows them. I still need to check that this road-run test's own input takes the same path, or the steps will not match. The main-menu run's screen list gets the same Tutorial and TableScreen pair.